When extraction meets existing files with the overwrite mode set to prompt, answering "Yes to all" or "No to all" in the default overwrite prompt does not hold. The same extraction asks again for each following file. Such an answer should settle the rest of the call that asked: one question per call. The archiver's overwrite mode should also end up as always or never afterwards, so users are not asked about every file in turn.

Today TZAOperationContext keeps Options as a const copy of the archiver's options, taken when the operation begins. TZAExtractionTarget has its own ShouldOverwrite, which switches on FContext.Options.OverwriteMode(). So if the default prompt's "Yes to all" or "No to all" changes the archiver's overwrite mode (probably inside DoConfirmOverwrite; I still need to check that), the running extraction never sees it. It keeps reading omPrompt and asks for every file. TZABaseArchiver::ShouldOverwrite repeats the same switch a second time, reading FState->FOptions directly. The two copies can drift apart.

I want to make Options a const reference, so the context reads the options as they stand. Then I move the single ShouldOverwrite into the context. The extraction target calls FContext.ShouldOverwrite and drops its own copy. The base archiver builds a TZAArchiverEvents and an OperationContext and delegates to it. I need to confirm that Events.ConfirmOverwrite reaches the same handler the old RunHandler call did. I also need to confirm that no context outlives the archiver whose options it now refers to. The unsigned DOS-time comparison and its comment about 2044 move over unchanged. A test should extract three conflicting files under omPrompt, with a scripted dialog answering once. It should check that exactly one prompt appears, that the mode afterwards is omAlways for yes-to-all and omNever for no-to-all, and that all three files hold the archived text or the text on disk accordingly.